When a write fails after some backups have been rotated away, the caller learns that the named backup may be erased and where it is only from free text in the error message. Callers and tests need to detect this case and get the backup path without parsing prose, so that wording changes don't break them.

Today the test AfterBackupsFromTheFutureTheNamedBackupExists checks the failure by matching substrings in written.message(): it looks for "may now be erased" and for the sink.backup path. This means the meaning of the error is encoded only in the wording. Any caller that wants to react to this case has to grep the message, and the test breaks if someone rewords it. I want the error to carry structured fields instead: a detail code, ErrorDetail::kMayBeErased, and a path field holding the backup path. The test then compares written.error().detail and written.error().path directly.

Outside this test, the error type probably needs to gain the detail enum and the path member. The place in the write job that currently builds this message probably needs to fill both fields. The human-readable message can likely stay as it is. Other tests or callers that match on this message text still need a look. The test should pin down two things: the detail is exactly kMayBeErased, and the path equals sink.backup exactly, not merely containing it. The existing checks that the file exists and that kBackupsKept backups are listed stay as they are.